Some dialog texts are cut off. A message set while the dialog runs, such as a refusal that names the file, the action and the system's reason, can be longer than its template box, and the end of it is lost. Such texts should get the height they need, with the controls below moving down and the dialog growing, and shrinking back when the text gets shorter. The Menu key should open the dialog's menu exactly once from any control, never an edit's own menu. Password fields should get the dialog's usual protection for password fields.

Today the dialog window sizes itself once from the template. It converts the template's width and height from dialog units to pixels and fixes the window at that size. Every control gets its converted rectangle, and every static text becomes a plain QLabel aligned to the top left. Nothing changes after that. When a label's text is replaced at run time through Static::SetWindowText, a long message is clipped at the template's box. This matters most for texts marked kNoPrefix, which show their text as it is, since those carry the messages.

For those texts I create a StaticTextWidget in place of the QLabel and add FitTexts, which lays the dialog out again from the template. To do that the window has to remember the template, so I keep templateSize_ and a list of each widget with its template rectangle, templateRects_. FitTexts asks each such text for heightForWidth at its template width and takes the growth as the larger of zero and that height minus the template height. A control moves down by the growth of every text whose template rectangle ends above its own top, meaning textRect.bottom() is less than rect.top(). A text is made taller by its own growth. The window is then fixed at the template height plus the total growth.

I work from the template rectangles every time rather than from the current geometry. That way repeated calls do not add up, and a shorter text shrinks the dialog back, never below the template size. The constructor calls FitTexts at the end, and Static::SetWindowText calls it on the parent DialogWindow after it sets the text. The test for "above" is strict, so a control beside a text, which overlaps it vertically, does not move. The total is a plain sum of all growth, which fits texts stacked in a column. I should still check how it behaves when two growing texts sit side by side.

The Menu key is the second problem. A window system delivers it twice: first as a key press, which IsMenuKey already catches, and then as a QContextMenuEvent whose reason is Keyboard. That second event currently passes the filter, so an edit opens its own context menu, or a second system menu appears. I catch it too with IsKeyboardMenuRequest. Then, in ShowSystemMenu, I return early if QApplication::activePopupWidget() is already the menu named "system_menu". I could drop the key-press path and rely on the context-menu event alone, but I am not sure every platform sends both, and the existing Shift+F10 handling goes through the key path. Keeping both and guarding against a second menu covers either delivery. The right mouse button on an edit still reaches the edit, because only the Keyboard reason is intercepted.

For password edits I call ProtectPasswordFields after setting the password echo mode. That function comes from password_accessibility.h. It probably keeps the typed text away from assistive tools, but I need to look at it to confirm, and to check whether calling it once per password field is harmless.

Tests should pin down several behaviours. A long kNoPrefix text set through SetWindowText makes the label taller, moves the controls below it down by the same amount and grows the window. Setting a short text afterwards restores the template geometry and size. Controls beside the text stay where they are. Sending the Menu key followed by a keyboard QContextMenuEvent to an edit leaves exactly one popup named system_menu open. A keyboard context-menu event alone on an edit opens the system menu and not the edit's own menu.